When a text box is wider than the largest bitmap we can draw, the bitmap is cut down to that size, but the text still wraps at the box's full width. Lines run off the visible edge and are lost. Text should wrap where the drawn bitmap actually ends.

In TextBoxLayout::SetUp, width_ is the scaled box width minus 10, passed through ClampCoordinate. That keeps the value within the coordinate range, but nothing ties it to the picture size limit. So a very wide or heavily scaled box gets a wrap width larger than the bitmap, which is cut to kMaxPictureSide. Text past that edge is never seen. The layout also probably keeps measuring the overlong line again at each word, which costs time for nothing.

I will cap the wrap width at kMaxPictureSide, the same limit the bitmap is cut to, so wrapping and drawing agree. I do the arithmetic in int64_t so the subtraction cannot overflow before the cap. The result then fits in int once it is at most kMaxPictureSide. ClampCoordinate may also have guarded the lower end, for example for boxes narrower than 10. I still need to check how a zero or negative width_ is handled after that. Tests should show that an oversized box wraps at kMaxPictureSide, and that a normal box still wraps at its width minus 10.